The link settings are kept as loose strings and flags: the CPU type as a text like "AnACPU", the format as its Japanese menu caption, plus separate station, PC number, sum-check and no-check fields. Each front end (the main window, the headless serve mode) has to remember to set the format and then rebuild the framing by hand. Code that asks which format or CPU is active has to compare captions. I want the link's protocol settings held as one typed configuration. The framing should follow the chosen format without an extra call, and an unknown caption or number should be refused rather than passed along.

Today FrmMain writes straight into the loose fields of `core_.link`. The station text goes into `kyokuNo`, the sum box into `chkSum`, the no-check box into `chkCheckValue`. In `subDsp_CpuKeisiki` the label texts are copied back into `cpuType` and `keisiki`. `chooseFormat` and step 12 of `Form_Load` call `link.setFormat(...)` with a caption so that the framing is rebuilt from it. Keeping the format as a caption means `subSet_Framing` and the other consumers match strings. The serve path does the same dance with `formatCaption(o.format)`. If anyone forgets `setFormat`, the framing silently goes stale.

The link now carries a `config` with an enum `format`, an enum `cpu`, plus `station`, `pcNo`, `sum` and `unchecked`. Framing is derived from `config.format` through `subSet_Framing(Format)`, so the window only has to assign fields. The explicit framing call in `Form_Load` goes away, with a note that the framing follows the format by itself.

Keeping a `setFormat(string)` wrapper would leave the string as the source of truth. Converting at the edge is cleaner. In `chooseFormat` I map the menu index with `formatOfNumber(n)`. In `subDsp_CpuKeisiki` I map the label with `formatOfCaption`. The CPU comes straight from `mnuCpuAnAcpu_->isChecked()` rather than parsing the label back.

Edge cases: both lookups return optional. When a number is outside 1 to 4 or a caption is unrecognised, I leave the previous format untouched instead of guessing. `subDsp_CpuKeisiki` only sets the label when one of the four menu items is checked, so with none checked the format simply keeps its old value. The sum box is tri-state from projects, but the clicked handler only ever writes Checked or Unchecked, and the constructor initialises it to Checked. `chkViewAlert` stays a plain field on the link and is untouched here.

Elsewhere, the serve entry needs the same mapping with defaults of F1 and ACPU. The port banner now reads `cpuType()` and `keisiki()` accessors. The request processor takes the config instead of the whole settings. Whatever loads and saves projects, and the framing consumer, still needs a look for leftover uses of the old fields.

Tests should pin down that choosing each format from 1 to 4 yields the matching framing with no further call; format 3 and format 4 differ from 1 and 2. They should also pin down that an unknown caption keeps the previous format, that the CPU menu sets `config.cpu`, and that the station text and check boxes land in the config fields.